The toolkit's windows ignore the system DPI. Layouts are written in pixels for 96 DPI, and that is exactly how they are drawn. On a high-DPI display, controls, text and pictures come out tiny, and the mouse is matched against those same tiny rectangles. Windows should be laid out in the layout's own units and then drawn and hit-tested at the system's scale. Fonts should be sized to match that scale, and skin pictures should be resampled smoothly rather than drawn at their native size. Without this, the UI is hard to use on modern screens.

Today a Control keeps a single rectangle, pos_. SetPos stores it directly. The host's EnsureLayout passes the client size straight in, and painting uses pos_ both for images and for the text box after text_padding_ is removed. Paddings, float positions and font sizes in FontDefinition are all plain pixels, so the layout coordinate space and the device coordinate space are the same thing. To scale the UI, I have to separate those two spaces.

I will keep layout arithmetic in layout units, so none of the container code has to change. Each control will store its layout rectangle in layout_pos_. SetPos will then derive pos_ in device pixels through the window's scale. Drawing and hit-testing keep reading GetPos unchanged. ControlHost takes a UiScale at Attach time, and EnsureLayout converts the client size back to layout units before laying out the root. Text padding needs care: if I deflate pos_ by a layout-unit padding, the result is wrong. So the text rect should be computed from layout_pos_ and converted afterwards. Rounded corners passed to PaintImage are also in layout units and need converting. A control with no host should fall back to an identity scale. Scaling every control rect separately is simpler than scaling the whole canvas, and it keeps mouse points in device pixels as Windows delivers them.

Other parts have to follow. FontTable must rebuild its fonts for the scale. UiResources needs to read the DPI, offer a test override, and supply resampled images cached by name and size. That cache gets a bound and is cleared when the skin package changes. Identity scale and empty destinations should skip resampling. Tests should pin down that at 144 DPI a control's GetPos is 1.5× its GetLayoutPos, and that the root at 96 DPI is unchanged.